After a statistics calculation, the remembered percentage for the percentile result can disagree with the percentile actually shown. It should always be the percentage used to compute the currently displayed percentile. Otherwise the result is labelled or reused with the wrong percentage.

In ButtonBerechne_StatClick, m_resultPercentage is set only inside the steps.way callback, from weg.prozent, next to the explanation texts. The percentile value itself arrives through steps.value as ResultField::Perzentil. So the stored percentage depends on the explanation step rather than on the value step. If a run reports the percentile but does not report a Rechenweg, or reports one whose prozent belongs to an earlier state, the old percentage probably stays attached to a new percentile. I tie the assignment to the moment the Perzentil value is set and take it from m_state->Prozent. That matches the existing comment: the percentage is read from its field at every run.

I still need to check that m_state->Prozent already holds this run's value when the value callback fires. Results other than Perzentil leave m_resultPercentage untouched. A test should change the percentage, recalculate, and check that m_resultPercentage equals the new value together with the new percentile, including a run where no explanation is produced.